The main-window test file has grown too big to work in. It holds the fixture and helpers, the list and selection tests, and the conversion-run tests (start, preview, stop, refusing fields without text) all together. The run tests should live on their own so each part stays readable, and they should share one fixture and set of helpers rather than copies. Separately, the developer preview tool can only capture the idle window. Documentation and review also need a screenshot of the window during a run, with Start turned into Stop and the controls locked.

Right now the test file opens with a large anonymous namespace. It holds `rowsOf`, a `doubleClick` that replays the desktop's press, release, double-click and release sequence, and the `FMainTest` fixture. That fixture builds a firm database with Kunden, Lieferanten, Ärzte and ärzte tables, forces English, and offers `setPrefix`, `load`, `selectTable`, `selectRows` and `clickHeader`. After that come list tests mixed with three tests about the run itself: `FieldsWithoutTextAreRefusedBeforeTheRun`, `StartRunsTheConversionOnTheChosenFields` and `StopByButtonEscOrCloseBox`. Those three need a lot of their own machinery, such as a fixed `RunEnvironment` clock, a viewer hook, a `QTimer` singleShot to push input into the running loop, progress bar and override cursor checks, and rows inserted with `VdbFixture::insert`.

I want the run tests in a file of their own. That only works if the fixture and helpers are shared, so I'm moving them into a support header, `FMainTestSupport.h`, which both test files include. Copying the fixture would let the two drift apart on schema or settings. The helpers will probably have to become inline functions in the header, or the fixture's members, so each test file can include them without clashes. The remaining file then needs only `QApplication`, `QHeaderView` and `QTest` directly. `QHeaderView` and `QTest` are still used by the header-sort tests, and the other Qt includes (QCheckBox, QLineEdit, QProgressBar, QTimer and so on) go into the support header or the run test file as needed. I'll remove the three run tests from this file and re-create them unchanged in the new one. The build setup also needs a look so the new test source is compiled into the test target.

The risk is losing coverage without noticing. The stop test checks three inputs (the Stop button, Escape and the close box) and two scripted Yes answers, for cancel and for rolling back the open batch. It also checks that the window stays open except after the close box. The start test pins the exact message texts, the preview log name ending in `_preview.txt`, and the shared log path across a second run. None of these should change in the move. After the move the same expectations should pass, and the list tests left behind must still compile against the shared fixture.

The second part is the preview tool. It gets `--running-screenshot OUT.png` next to `--screenshot`. If given, it reuses the screenshot path parsing by pointing `shotAt` at that argument. I don't want real dialogs popping up during an unattended capture, so I add a small `MessageBoxes` implementation that answers Yes to any YesNo request and Ok to anything else. The tool uses it only in running mode, and keeps `QtMessageBoxes` otherwise.

The timing follows the stop test. After `kSettleMs` a timer clicks Start. Before that click it schedules a second timer at four times `kSettleMs`, which fires at one of the run's progress points, saves the window, and clicks Stop. The automatic answers then cancel the run and roll back the batch. When the Start click returns, the program exits with 0 if the picture was saved and 1 if not. There is one edge case. If the database is small enough that the run finishes before the inner timer fires, `saved` is still false at exit, so the tool returns 1. That is a failure signal, not a silent wrong picture. The completion prompt also gets Yes by the same rule, which is worth keeping in mind.

The header comment and usage line need to list the new option and describe it: the run starts, the window is saved while it runs, and then the run is stopped with a rollback.